When roles or card marks change, the local bank and its index are saved as one atomic change, but the card-mark memory (dico_nomprenom_coche.pickle) and the name lookup are written afterwards as separate saves. A crash or full disk in between leaves the marks out of step with the bank. They should be saved together, all old or all new.

Today `enregistre_bk_locale` gathers the bank file and its changed index files into one `EcrituresAtomiques` under `journal_banques` and renames them into place together. The card-mark memory is not part of that. `enregistre_marques` calls `enregistre_memoires` after the bank save, and the grid's clean-up calls `enregistre_dico_nomprenom_coche` after it, so each of these is a write of its own. `enregistre_bk_locale_avec_nouveau_joueur` also falls back to a separate full save when it has no index line to append. I want one journal that covers the bank, its index, the card-mark memory and, when asked, the name lookup. So I split the writes into helpers that add to an existing `EcrituresAtomiques`. A new `enregistre_bk_locale_et_coches` takes `avec_noms`, and the new-player save takes `avec_coches`. That is better than chaining more calls after the bank save, because chained calls keep the same gap.

Callers have to change as well. `enregistre_marques` uses the combined save with names. `Tableur::enregistre_bk_locale` gets the flags, and the clean-up passes `nettoyee` so the marks follow when roles were emptied. For tests, I kill a child process at each step of a ✓ toggle and check that the restart leaves every file all old or all new, with no leftover temporaries and at most one note saying the save "a été achevé".